Several test files each define their own fake message sink that records what would have been shown to the user. These classes are nearly identical but differ slightly: one only counts, some keep kinds and texts, one also keeps captions, and one stores structs. This duplication makes tests harder to maintain. The tests should share one recording sink that captures kind, caption and text in the same way everywhere and can be reset between cases.

In this score-sheet test, SheetMessages overrides show, appends the kind and text to two vectors, and returns Ok. The caption is dropped. The loop in UnreadableSheetsAreReportedAndNeverOverwritten resets the sink by clearing both vectors by hand. Other suites have their own versions: CountingSink only keeps a count, and the framework test keeps a vector of Shown structs. The classes differ only in how much they remember, so I want one shared helper in the test support area. It will keep parallel kinds, captions and texts vectors and provide clear(). Parallel vectors fit most existing call sites directly. A vector of structs would force the larger group of tests to change how they index results.

For this file I include the shared header, delete the local class, type the fixture member as the shared sink, and replace the two manual clears with clear(). The other suites need matching edits. The counting test will check texts.size() where it used to check shown. The framework test will index kinds, captions and texts in place of its structs. A clear() that leaves texts untouched would break the per-case assertions, so the existing checks on message count and text are what keep the shared sink honest.